The projection chooser reads the same coordinate system from its WKT text again and again. This happens when a candidate is listed, when it is read into the dialog, when a choice is composed, and when the chosen system's name is reported back to the host. Each pass through GDAL/OSR costs time, and each pass can come out slightly different from the last. Once a system has been read, it should be carried along as read, so that later steps use that same object. The result's name should come from that object instead of from a fresh parse.

Today CandidateOfWkt builds an OsrHandle from the WKT just to classify it and take its name, then throws the handle away and keeps only the text. CandidateWkt later hands that text back, or imports the EPSG or user code into a new handle and exports it to WKT. Everything downstream, such as ReadSystem, ChoiceOfSystem and Compose, then calls NewSpatialReference on the string once more. Every stage pays for a parse, and the stages can disagree about what they parsed.

I want a value that holds both the text and the parsed handle, a SpatialSystem with Handle(), Text() and IsSystem(). The candidate keeps the one it was classified from. CandidateSystem returns that stored system when it exists. Otherwise it wraps the WKT, or, for a code-only candidate, wraps the exported WKT together with the srs it was just imported into, so the import isn't followed by a reparse. I keep CandidateWkt as a thin wrapper over CandidateSystem(...).Text() so that string-based callers still work. For the same reason, HoldSystem keeps a string overload that forwards to the new one.

The edge cases are a failed import and a candidate with neither WKT nor code. Both must give an empty SpatialSystem whose Handle() is null, and callers already check for that. Moving `system` into the candidate has to happen after I have finished using `srs`, because `srs` is only borrowed from it. I also need to confirm that copying a SpatialSystem handles ownership correctly. Tests should pin down three things. A candidate built from WKT returns the same text as before. A code-only EPSG candidate yields a readable projected or geographic system. An unresolvable code yields an empty system.